The helpers for looking at 80-bit extended values and the x87 unit are written several times over. The fuzz support header, the x87 comparison header, the number text fuzz target, the hardware state test and the reference model each keep their own bit conversions, hex printers, control and status word readers, or magic masks such as 0x037F, 0x1F3F and 0x3F. These copies can drift apart, for example in how they handle the reserved control word bit. I want one shared definition of each, used by the tests and fuzz targets alike, with failure reports that read the same as today.

Right now this fuzz support header defines its own BitsOf and FromBits to move between the engine's Extended and reference::Extended. It also has two Hex overloads: one prints a byte string as pairs of hex digits, or "(empty)" when the string is empty, and one prints an extended value as "%04x:%016llx". On top of that it has an X87Status that runs fnstsw. The x87 comparison header has its own Hex for Extended and for a 64-bit word, and its own kComparedFlags of 0x3F. The parse fuzz target keeps a private ControlWord and LoadControlWord. The hardware state test has yet another ControlWord that masks with 0x1F3F because bit 6 is reserved and reads as 1. The reference model declares its own Extended struct with the same two fields.

All of this comes from each file growing its helpers locally. Nothing is broken today, but the copies already differ in small ways. One ControlWord masks its result and the other does not, so the parse target masks both sides itself. The default word 0x037F is spelled out at every reset. I am moving these into a shared support layer: a bits header that owns the two-field value, the conversions and hex printing, and the x87 reference header that owns control and status word access and the named constants (default control word, control bits, exception flags).

Here, that means the local BitsOf, FromBits, Hex and X87Status go away. Fail, Describe and CheckFormat switch to the test namespace versions: HexBytes for byte strings and Hex for a value's bits. I am giving the byte printer its own name rather than keeping two Hex overloads, because reference::Extended now becomes an alias of the shared bits type. An overload set that mixes string_view with a struct is easy to misread, and the x87 header pulls Hex into its own namespace with a using-declaration. The header comment changes too, since bit access no longer lives here. I am also describing its users as the number text fuzz targets instead of counting three, because the count is the kind of detail that goes stale.

Some things have to keep their current behaviour. HexBytes must still print "(empty)" for an empty input, or an empty message in Describe becomes invisible. Hex of bits must keep the "%04x:%016llx" layout, so crash reports stay comparable with older ones. The parse target now compares wordAfter directly against callerWord masked with kControlBits. That only holds if the shared ReadControlWord already applies the mask the old test helper used, because otherwise the reserved bit 6 would report a false mismatch. I need to confirm that when I write the reader.

Other code probably still calls fuzz::BitsOf, fuzz::FromBits, fuzz::Hex or fuzz::X87Status, most likely the other fuzz targets. I have to find those and point them at the test and x87 namespaces, or they stop compiling. The include of tests/x87/X87Reference.h also moves to support/X87Reference.h. Any Hex(uint64_t) the x87 comparison still needs for the ToDouble and FromDouble bits has to live in the shared bits header now.

For verification, every fuzz target and the x87 and engine tests should build and run as before. A quick check should pin down that Hex of a known value gives the same string as the old printer, and that HexBytes of an empty view returns "(empty)". The hardware state test should still pass for all its caller words, including 0x1332 with exceptions unmasked, which shows the shared control word reader masks correctly.